Our display tests build the same bumpy grid mesh twice. The draw-cache fixture has its own grid builder: triangles only, always yellow, with shared corners found by searching the object's existing vertices. The dense-mesh area test needs the same grid at 120×120, sometimes as quads. It copies the whole construction by hand and keeps its own table of vertices to share corners. I want one grid builder that both tests use. It should take a material and offer a quad option, and it should stay fast at dense sizes. The pictures the tests compare must not change.

Right now `DrawCacheTest::add_bumpy_grid` builds an n×n grid of squares from `corner` with the z bump `0.1f * sin(i * 0.7f) * cos(j * 0.5f)`. Each square becomes two triangles in `mats.yellow`, and shared corners come from `object_add_new_vertex_reuse`. The test `a_dense_mesh_drawn_as_its_area_shows_what_every_edge_shows` runs at n = 120 and repeats all of this inline. It first adds every vertex with plain `object_add_new_vertex` into a local vector indexed by `i * (n + 1) + j`. Then it emits either one quad or two triangles per square, depending on `c.quads`. Apart from that, the two copies differ only in shape choice and in how they share vertices.

My guess is that the dense test kept its own index table because `object_add_new_vertex_reuse` looks for an existing vertex by scanning the object's list. At 121×121 vertices that scan becomes quadratic, which is too slow. If that is the reason, a single shared builder needs a reuse step that stays cheap on large meshes. The project has a `vertex_map` type with `object_add_new_vertex_reuse_map`, which looks like the right tool. I still need to confirm that it matches points by exact coordinates, the way the list-based call does. Every corner is recomputed with identical arithmetic from the same (i, j), so exact matching is enough. The map only has to live for the duration of the build.

I could instead copy the dense test's index-table approach into the shared builder. That would add a second layout to keep in sync with the loops. The map keeps the code close to the existing fixture method, so I prefer it. I'll move the builder into the anonymous namespace as a free function. It takes the material and a `quads` flag that defaults to false, and it still adds the grid under `world`. The fixture method stays as a thin wrapper that passes `mats.yellow`. It has to call `::add_bumpy_grid`, because the member's own name hides the free function inside the class. Qualified lookup in the global namespace still finds a function declared in an unnamed namespace there.

The dense test then calls the builder with corner (-0.6, -0.6, 0), size 1.2 and `c.quads`. The coordinates come out the same as before. With a zero z corner, `-0.6f + 1.2f * i / n` matches `corner.x + size * i / n` term for term, and the bump is unchanged. One thing does change. The vertices used to be added in one upfront i-major sweep. Now they are created on demand as squares are visited, so the order of vertices in the object differs. Surfaces are emitted in the same order with the same vertex sequence per face. The face layout is {a, b, c, d} for a quad, or {a, b, c} and {a, c, d} for triangles. I expect vertex list order not to matter to drawing, but it is the one thing to watch.

Beyond the include for `core/vertex_map.h`, I don't expect other files to need changes. It is still worth checking whether any other test builds a similar grid and could use the new builder.

There is no new behaviour here to test, so the existing tests are the check. The draw-cache tests must still pass through the wrapper, and the dense-mesh test must still produce matching pictures for every case. That covers quads and triangles, with and without tessellation. If shared-vertex lookup through the map were wrong, duplicated corners would appear as cracks or changed normals. The edge-versus-area comparison would catch that.